When a saved display profile's file is a symbolic link, saving it from the profile dialog quietly overwrites whatever file the link leads to, possibly one outside the profiles folder. Before that happens, the user should be asked, with the question naming the file that would actually change. Answering no should leave everything untouched.

Today SaveProfile copies the wanted settings into the profile and calls SaveDisplayProfile directly. The safe writer follows a link to an existing file and replaces that target, so a link named like a profile lets the save overwrite an unrelated file without any warning. The profile side now gets DisplayProfileLinkQuestion(name). It returns a question only when the profile's file is a link to a file that exists, and "" otherwise. I ask it before saving. If the answer isn't kIdYes, I set the status to "Not saved" and return. That needs the platform/message_box.h include.

I could build the question in the dialog, but the profile code already knows the directory, the name rules and the link resolution, so the dialog only shows the question. Dangling links and loops give "" because the writer refuses them itself, and the error text now comes from the writer and names the file. A test should pin the question for a link outside the folder and for one beside it, the empty result for a plain name, a dangling link, a loop and a bad name, and the refusals' exact wording.